The overlapping-pair sweep is a stateless free function, so a particle system like rain on glass cannot keep a sweep of its own and reuse it from frame to frame. The sweep should become an object that a system owns and runs each step. The pairs it offers, their top-down order and the refusal behaviour must stay exactly as they are.

Today `SweepInteractions(list, radius, handler)` takes the particle list, an interaction distance and a pair handler. It offers overlapping pairs top-down, and the handler can refuse further pairs from a particle. I am turning it into a class, `InteractionSweep`, with a `Run` method that takes the same arguments. `DS_RainOnGlass` will then hold a `sweep_` member and call it in `EmitParticles`. The reason for an object is probably so the sweep can keep working storage between steps instead of rebuilding it on each call. The class itself still needs that check. A free function plus an external buffer would also work, but it spreads the state around.

In the sweep test I only switch the calls to `InteractionSweep().Run`, using a fresh object each time. The expected order and the `afterRefusal` pairs stay unchanged, so the test still pins the exact pair sequence, with and without refusal. A test that runs one instance twice over changed positions would also show that nothing stale carries over. The rain tests need the same change to the new call.